The parameterised bus-layout test in the processor tests builds its table rows from real AudioChannelSet values. Gtest keeps those parameter rows alive until the process exits, so the JUCE objects inside them outlive JUCE's own shutdown. JUCE's leak detection then reports them as leaks, and that noise hides real ones. I want the same layout cases checked the same way, with the same labels and expected results, but with no JUCE objects left alive at exit that could be reported as leaks.

Right now each LayoutRow holds two Set values, in and out. The test passes them straight to layoutOf and then to checkBusesLayoutSupported. The rows are built inside INSTANTIATE_TEST_SUITE_P, and gtest keeps its parameter generators until the process ends. So those AudioChannelSet objects are destroyed after JUCE has already torn itself down, and they probably show up as leaks in JUCE's leak reporting. The same kind of trouble with object lifetime appears elsewhere in the project: the editor's embedded typefaces are being moved from function statics to a singleton that is deleted at shutdown. This test table is the test-side version of that problem.

The fix I prefer is to keep only plain data in the rows. I'll add a small enum, Kind, with the values disabled, mono, stereo, quadraphonic and surround, plus a setOf function that maps each Kind to its Set factory. The test body then builds the channel sets only inside the running test, where they are temporaries that die before shutdown. Another option is to keep Set in the row and try to control when the table is destroyed. That fights gtest's lifetime rules and is fragile. Using a label-to-factory lambda would also work, but an enum is simpler to read and compare.

For edge cases, setOf has to handle every enumerator. I'll let disabled break out of the switch into a final return of Set::disabled(). That also gives a defined result if a new enumerator is ever added without a case, and the switch stays free of a default so the compiler can warn about a missing case. The name "surround" stands for 5.1, which is what create5point1 builds. The label "5.1 to 5.1" stays, so test output reads the same.

Nothing else depends on LayoutRow, as far as I can tell, though I should grep to be sure. The test has to keep the seven cases exactly as they are now: mono to mono and stereo to stereo accepted, and stereo to mono, mono to stereo, 5.1, quadraphonic, and disabled to stereo rejected. The intent is that the table means the same thing and only the storage changes.